When no Tovi is connected, the information page gives no help. Someone with a bad cable or an unplugged keyboard sees nothing telling them what to check. When the computer's MIDI service itself cannot be used, nothing says so either. After a short wait with no keyboard found, the page should suggest checking the cable and ports and offer a way to list the MIDI ports the computer sees. If MIDI is unavailable, it should say so right away.

The info view's header declares the port-list fill functions and the XP-specific controls, and it has no way to hear about the state of MIDI itself. The device link now checks the service on every tick through `checkMidiService`. It reports each change once through a `showMidiUnavailable` call on the view interface, with a message that gives the reason after a fixed prefix, or with an empty string when MIDI works again. So the view has to override that call and keep the message it is given.

For the hint itself I want a label with fixed text, a hyperlink that toggles a port list, and a label to hold that list. The hint should show after a countdown of `connectHintDelayMs` (5000 ms) with no keyboard identified, and at once while MIDI is unavailable. A bare `juce::Timer` base on the view would clash with any other timing the component already does, so I use a small nested `HintTimer` whose `onTick` is a `std::function`. Small flags track whether a keyboard is shown, whether the hint is due and whether the list was asked for. The hint shares the status area, so that area hides while the hint shows. The helpers run on the message thread or under the message-manager lock, like the rest of the view's calls.

Tests should pin down a few things: the hint stays hidden before the delay and appears after it, and it appears at once when the unavailable message arrives. It should hide again when a keyboard is identified or the message is cleared. The link should toggle the list between showing and hiding. The layout test's expected group title probably needs a look too.